The edge test ViewsAtThePictureEdgeStayInside has a check that can never fail. Every 16-bit output pixel is compared against the picture's pixel count, but each test picture has exactly 65536 pixels, and no 16-bit value can reach that. A stray read from beyond the picture therefore goes unnoticed unless a sanitizer catches it. I want this check to catch such reads in ordinary builds too.

For each case the test loads picture16 as the source, renders, and asserts that every value in frame16 is below picture16.size(). That check only means something if out-of-range reads can produce values at or above the pixel count. The fisheye cases use 256 by 256 and the cylinder uses 512 by 128, so every case has exactly 65536 pixels. Every uint16_t is then below the size, and the assertion passes whatever is read. I reduce each picture to 40000 pixels: 200 square for the fisheyes, 400 by 100 for the cylinder. Memory past the buffer would then quite likely hold a value of 40000 or more and trip the assertion. I'm not changing the check's type or adding a separate bounds probe, because the existing assertion becomes meaningful once the size is right.

The lens radii have to shrink with the picture so that each case still tests what its label says. 127 in 256 was just inside the picture and 180 was wider than it, so 99 and 140 in 200 keep the same relationship. The 0.7 row parameter and the case selectors stay as they are. I also add a short comment on the assertion explaining why the pixel count has to stay under 65536, so that nobody later grows the pictures back to 256.